The workstation records nothing about what happens while it runs. Program start and exit are not kept anywhere the operator can look back at. The database's event records should be written as the program runs. The console should be able to list chosen events, newest first. If the database cannot supply them, the console should say so to the operator rather than fail silently.

The Workstation class already owns a LotDatabaseService, which exposes a recorder. There is also an event view that reads events from the SQLite database. What is missing is a place where parts of the program write events, plus a console query for reading them back. I am adding an EventJournal member built from lotDatabase_.Recorder() and setup_.Clock. I declare it right after lotDatabase_ so it is constructed after the service it depends on. Other parts reach it through an Events() accessor that returns an EventSink&, so they can record without knowing the journal type. ReadEvents takes an EventFilter and returns StoredEvent rows, newest first. When the database fails it returns none and tells the operator, so console code never has to handle an exception. A ShowEvents handler goes beside ShowHistory.

Elsewhere I record "avvio" in FormShow before LoadSettings. I record "uscita" in FormClose after the control unit link closes. Flushing happens in FormClose before lotDatabase_.Stop(), so the exit event is not lost. It also happens on every Timer1Timer tick after lotDatabase_.Tick(). In the event view, the Kind column width probably needs to fit the widest kind text, and long texts should show in full as a tooltip. A test should pin down that the exit event is flushed before Stop(). It should also check that ReadEvents returns an empty list, not a throw, when the database cannot answer.